The plug-in's sources are organised by accident rather than by layer. Error handling, file helpers and host-SDK wrappers sit in a flat include root or a loose System folder. The first-error helper used by the export phases also lives in the plug-in's entry file. The layout should show which code is platform, which is host SDK and which is export logic, so each part can be found, tested and reused on its own.

Right now the entry file holds CheckStore, which requires non-null globals and returns true for eERROR_NONE. Otherwise it records the code in *globals->pResult only when that is still eERROR_NONE, so the first error wins, and returns false. Only the export phases call it, and their file's header comment already describes the first-error rule, so it belongs with them. The entry file keeps Allocate and the dispatch. I am moving CheckStore unchanged into the phases' source and declaring it in a phases header. The entry file then includes that header rather than the phases depending on PluginMain.h. I am not duplicating CheckStore or leaving it declared in PluginMain.h. That way the entry point does not become a dependency of the export code.

At the same time I am regrouping includes: Error, Files, Path, Launch and the helpers under platform/, and host utilities under sdk/. The document-name logic leaves ExportLocation for its own unit, and the region arithmetic probably goes the same way. Every includer, tests too, needs its paths updated. The phases test should include the phases header and still pin the rule: success leaves pResult alone, the first failure sets it, and later failures do not overwrite it.